The fake test server in SzybkiSerwer holds back small reply writes on accepted connections instead of sending them right away, unlike a real server. This adds delays to batched replies and makes timing-sensitive tests slow or misleading. Replies should go out immediately when written.

Right now SzybkiSerwer::Dzialaj polls on the listening socket plus a second descriptor that signals it to stop. It accepts a connection and hands it to Obsluz, which writes the replies. The accepted socket keeps the kernel defaults, so Nagle's algorithm can hold a small reply until an earlier segment is ACKed. If the client also uses delayed ACKs, each batch can stall. A real server flushes each batch at once, so this test double behaves differently from what it stands in for.

I plan to set TCP_NODELAY on the accepted socket right after accept succeeds and before Obsluz runs. That needs netinet/tcp.h. Doing it per connection is a correct place, because it does not depend on the option being inherited from the listening socket. A setsockopt failure is harmless, so I ignore it rather than drop the connection. A failed accept still falls through to continue as before. A test should check that a multi-reply batch reaches the client without a stall on the order of the delayed-ACK timeout.